Loading a picture into a TImage from the embedded resources is slower than it should be. Each load makes Qt probe its image plugins to guess the file format, even though the resource name already ends in an extension that says what the format is. Pictures should load without that guessing. A resource that cannot be found or decoded must still fail with the same error.

Today TImage::LoadPicture builds a QPixmap from ":/" plus the resource name and passes no format. With no format given, Qt has to work out the picture's type on its own, which probably means trying its image plugins in turn. That costs time on every load. The resource name usually carries an extension, so I can take the text after the last dot and pass it as the format argument. When there is no dot I pass nullptr, which keeps the current auto-detection. This is the same tactic I am using for fonts in ToQFont: name what we already know so Qt skips the slow search.

One edge case needs care. If a name's extension does not match the real data, for example a PNG stored as ".jpg", an explicit format probably makes the load fail where detection would have succeeded. That failure still produces the isNull check and the "Image introuvable" exception. A name with a trailing dot gives an empty format and so falls back to detection. Tests should check that an existing picture still loads, that a missing resource still throws, and that a name without an extension still works.